The routine that appends an archive's new value records to its CSV file is one long function whose stages are marked only by numbered comments. Locals such as the first index, the end index, the buffer and the open files stay live across all of it, and each early exit has to remember what to clean up. That makes it hard to read, review or change one stage safely. I want the same work split into clearly named stages that read top to bottom, with exactly the same results, messages, return values and files on disk as today.

Today ProcArch_DRUV_v1 does everything inline. It checks the delimiter against the decimal separator and joins the value ranges into one buffer. It finds the first record newer than the file's last row, skipping unwritten slots (time at or above kNoRecordTime) and the slot being overwritten, and warns about IDs lost to overwriting. It opens the new copy and the check file, copies the old CSV with a fresh serial-number row, and writes the rows and status bytes, stopping at a record whose time goes backwards. Finally it flushes the new copy and renames CSV to backup and new to CSV. The `record` and `timeOf` lambdas, `j`, `endK`, `skippedFromId`, `out` and `check` are shared across stages, which is why the function cannot be cut into pieces as it stands.

I will turn the shared state into members of a small class in the anonymous namespace. Its constructor takes the header, rdout and ctx and works out the delimiter bytes, numValues, the record size and the four paths. Each stage becomes a method: joining, finding the first new record, reporting overwritten records, opening files, copying, appending, finishing and swapping. The ones that can stop the procedure return bool. Record and TimeOf become private helpers over `buffer_`, and `first_`, `end_` and `skippedFromId_` become members. I prefer this to free functions: passing a dozen values and two OutFiles between them would be noisier than the current code. Stages as lambdas inside the function would not shorten it at all.

The entry function keeps the policy: which exit returns 0 and which returns 1. The "nothing newer" info message stays there, shown only when rdout.Interactive(). Any failure in joining becomes QUILLON_PROGRAM_ERROR and returns 0. Failures in opening, copying or finishing return 0, and a completed swap returns 1. This leaves the exit decisions visible in one place.

One ordering detail needs care. Today the delimiter check calls csv.Reset() by hand because the CloseCsv guard is only built later. I will build the guard first and drop the manual Reset, so every exit, including that one, resets the CSV state through the destructor. The delimiter bytes must still be computed after that check, so the class is only constructed once the check has passed. `first_` is only read after FindFirstNew succeeds, and `end_` keeps its -1 default when no clock step back occurs, just as `endK` did.

HandOverRecords used to receive the `record` lambda. It will now get a lambda capturing `this` that calls Record. I still need to check that its parameter, probably a template or generic callable, accepts this. The object outlives the call, so the capture is fine. Finish must still close the old file before flushing the new one, delete the new copy on failure, and zero appendedRecords and skippedRecords. CopyFile must still leave the new copy on disk without renaming when a column has no meter.

Tests should pin down that behaviour does not change. A read-out with nothing newer returns 1 and shows the info message only when interactive. A gap in IDs with mayHaveLost sets lostRecords and warns. A backwards clock stops the rows, sets skippedRecords and records the right ID. A failed final write returns 0 with both counters at zero and the CSV untouched. A failed rename reports the current file names and skips the record sink. An equal delimiter and decimal separator still reports the program error and leaves the CSV state reset.